The stock report query only behaves correctly on lenient SQL engines. It sums and coalesces raw boolean comparisons as if they were numbers. Its grand-total row selects columns that are neither aggregated nor grouped. Its ordering depends on where the engine happens to place nulls. On a stricter engine, such as one with a real boolean type and nulls-last sorting, the query either fails or puts total and header rows in the wrong place. The report should run and order rows the same way on any standard SQL backend.

The query is built as CTEs inside `stockSql`. In `tt` and in the per-item branch, the low-stock count comes from `coalesce(netqty <= lowpoint, 0)`, summed in `tt`. That works where a comparison yields 0, 1 or null, but a stricter engine probably returns a true boolean and will not add it up or coalesce it with an integer. An explicit `case when netqty <= lowpoint then 1 else 0 end` gives an integer everywhere. It also keeps the meaning that a null `netqty` or `lowpoint` counts as not low, just as the coalesce to 0 did.

The grand-total branch selects `p.mark` and other `p` columns next to aggregates over `gt`, with no GROUP BY. A strict engine rejects this. I plan to group by `p.alltotal`, `p.items` and `p.mark`. I will also join `gt` with a left join on `1 = 1` instead of a comma cross join. Once GROUP BY is there, a cross join against an empty `gt` would give no group and drop the total row. The left join keeps the one parameter row, so the existing `coalesce(..., 0)` calls still produce zeros when nothing matches `p.wanted`.

The final ORDER BY depends on null keys (group, type and name keys, ids) to place header and subtotal rows first in each block. SQLite sorts nulls first when ascending, but some other engines sort them last. Marking each nullable key `nulls first` makes this explicit, though the SQLite build still needs a check that it accepts that syntax. Tests should cover an empty inventory, which should still give one zero total row. They should also cover null `lowpoint` or `netqty`, which should not count as low, and they should check that header, item and subtotal rows come out in the same order as before.